Looking up an item by key in our admin lists (employees, shifts, departments, calendar days, administrators, statuses) walks the whole list every time, so loading or checking a large list, such as many years of calendar days, gets slower the longer it grows. Key lookups should be quick no matter how many items a list holds. They must keep ignoring letter case as they do today, so "s1" still finds "S1". The admin code and its tests should also be brought in line with the project's narrower formatting so that future reviews stay readable.

Each list in Admin is a KeyedCollection reached through Ensure, which creates it on first use. Item(key) currently calls IndexOfKey, which walks the entries vector comparing keys, and that same scan probably sits behind any duplicate check made when an item is added. LoadList builds a fresh collection from a Recordset, adding one item per row with fresh.Add(item, keyOf(*item)). It then moves it into place. RequireNew and RemoveIfPresent both begin with Item(key). So every insert, delete and existence check costs a full pass over the list, and a load that checks each new key against what is already there becomes quadratic. Calendar days are the worst case: one row per date across every year created.

The fix belongs in the collection. I am giving each Entry a folded copy of its key, and adding a hash keyed by the case-folded string that points straight at the item. Item(key) then becomes a single hash lookup. I am keeping the vector, because positions are 1-based and follow insertion order, and Item(int) and iteration rely on that. An empty key has no entry in the hash and goes straight to Missing, just as an item with no key cannot be found by key today. Removal now goes through a shared Erase helper so the vector and the hash stay in step. Folding once per entry also avoids re-folding on every comparison.

On the loading side I am replacing the direct fresh.Add with a small AddLoaded helper. That gives the bulk-load path one place to insert each row into both the vector and the hash, without having to change every caller of Add. I still need to confirm how Add handles a key that is already present, and make sure AddLoaded matches it for rows coming from the database. Otherwise a reload could keep a different item than before when two rows fold to the same key.

Edge cases need care. Keys that differ only in letter case must collide in the hash exactly as they compare equal now. The tests already rely on DeleteShift("s1") removing "S1" and DeleteAdministrator("BOSS") removing "boss". Items added with a null pointer and a key, as AddShift and AddDepartment do through Add(nullptr, code), must land in the hash under that key. A collection whose policy makes Item fail must still throw through Missing rather than hand back nullptr. Removing from the middle must not leave a stale hash entry pointing at an erased item.

While I am in these files I am also reflowing them to the project's narrower column limit. Long QStringLiteral SQL strings go onto their own lines, single-line accessors become bodies over three lines, and short template headers sit on one line. The long Employee insert argument list goes one value per line. None of this changes behaviour, and the SQL text stays the same apart from where lines break. The test files for Admin and the year calendar get the same reflow, and the collection header gains the QHash include.

Tests should pin down several things. Item by key finds an item whatever the case of the key. An empty key finds nothing. A removed key is gone from both Item(key) and Count. Positions stay in insertion order after a removal in the middle. Reloading a list through LoadDepartment or LoadEmployee gives lookups that agree with the database. The existing admin tests on duplicate keys, case-insensitive deletes and tolerated unknown keys should all pass unchanged.